Reading a stored field, writing one and turning a value into its Czech display text all work only through a data source object and a field index. Code that holds just a record buffer and the description of its fields, such as record conversions or routines over a plain field list, cannot apply the same rules and ends up doing without: test doubles, for instance, just return empty results for the record-to-stream, record-to-text and primary-key conversions. I want these value rules usable from a single field description, with exactly the behaviour the data source has today.

Right now `TidaDataSource::GetTrueValue(Rec, Field)` resolves the index through `StoredField`, which hands back no description for a field it will not read, and then decodes the bytes at `LogOffset`. `SetValue` bounds-checks the index, throws for an `Ignore` field, returns quietly for a calculated field or one with a negative `LogOffset`, empties the slot through the `NullField` member for a null value, and otherwise encodes by data type. `GetValueAsString` bounds-checks, fetches the value and formats it by switching on `FFields[Field].Def.DataType`. In every case the real work depends only on the `TidaFieldInfo`, the buffer and the value, yet it is tied to the object and to an index.

The need comes from wanting record conversions in the base (stream form, text form, primary key fields) and routines that walk a buffer described by a field list. Both have a `TidaFieldInfo` in hand and no index into some source's `FFields`. So I am lifting the bodies into free functions: `IdaFieldRead(Info, Rec)`, `IdaFieldWrite(Info, Rec, Value)` and `IdaDisplayText(Type, Value)`. They are declared in the header next to the class, so other files can call them. The methods stay in place as thin wrappers, which keeps every existing caller unchanged.

The alternative the code suggests is making these static members or keeping them behind `StoredField`. But `StoredField` needs the object. So `IdaFieldRead` has to check storage itself: it returns a null value for `Ignore`, for `fmCalculated`, or for a negative `LogOffset`. I expect that matches what `StoredField` filters, though I still need to confirm its exact conditions. `GetTrueValue` keeps calling `StoredField` first, so its result for an index does not change.

For writing, I keep the bounds check and the `Ignore` exception in `SetValue`, because they are about misuse by index and the message names the table API. `IdaFieldWrite` begins at the calculated-or-no-offset early return. That means a direct caller gets no exception for an ignored field. Callers walking a field list must decide that for themselves. The null path uses the new anonymous-namespace helper `NullFieldBytes`, which releases a reference slot or zero-fills `LogSize` bytes. The `NullField` member delegates to it instead of keeping a second copy.

`IdaDisplayText` takes the type explicitly, because the blob/picture branch used to re-read `FFields[Field].Def.DataType` to choose between `<data %1 B>` and `<obr %1 B>`. That now compares against `Type`. The early returns are unchanged: null gives an empty string and a string value passes through as display text. `GetValueAsString` still goes through `GetValue`, not the true value, so any override of `GetValue` keeps affecting display.

A test should pin down that `GetValueAsString`, `SetValue` and `GetTrueValue` give the same results as before for each data type. It should also cover these cases:
- `IdaFieldRead` on a calculated field, on an ignored field and on one with a negative offset returns null.
- `IdaFieldWrite` with a null value releases a reference field and zeroes a fixed-size one.
- `SetValue` on an ignored field still throws.
- Blob and picture display texts still differ by type, and a non-stream value for them gives an empty string.